In the annotations window, "print this annotation" from the context menu does nothing, and the print/save-to-file buttons for the shown annotations only report when the list is empty. Users need these actions to actually print, or save to a file, the selected annotation or the whole shown list.

Right now cmalPrint_triggered finds the selected row, returns if there is none, and then stops at a placeholder comment saying printing is built on the print and export module. printShown(bool toFile) shows a "Brak adnotacji do zapisu" or "Brak adnotacji do wydruku" message when nothing is shown, but does nothing otherwise. The print and export code already exists as PlayerPrint, so the handlers only need to call into it and need no printing logic of their own.

For the single annotation I construct PlayerPrint from the address of activAnnotations[row], plus annotationsDir and this as parent, and call print(). For the shown list I pass the whole activAnnotations and call toFile() or print() depending on the flag. I keep the empty-list and no-selection checks ahead of these calls. The file needs the PlayerPrint header included. File-write errors, such as a target that is a locked file or a folder, are probably handled inside the module, and its tests cover that path. A test here should check that each action reaches the print dialog or the save path.